The window's data table gives every column the same width, whatever it holds. A column of short numbers takes as much room as a column of long names. The long entries and headings get cut off or elided while the narrow columns sit mostly empty. Each column should be at least as wide as its heading and cells need, and any width left over should be shared among the columns so the table still fills its space. This matters because truncated cells and heads are hard to read, both on screen and when checking figures.

At present `make_table` builds a plain `QTableWidget` and sets the horizontal header to `QHeaderView::Stretch`. Stretch divides the viewport evenly and ignores content, so a wide column is squeezed to the same size as a narrow one. Switching to `ResizeToContents` would fix the squeeze, but then the columns would no longer fill the table, and there would be a blank strip on the right. Stretching only the last section is also a poor fit, because every bit of slack would go to whichever column happens to be last. What I want is content width first, then the remainder spread evenly.

I'll subclass `QTableWidget` and do this in `resizeEvent`. After calling the base handler, I call `resizeColumnsToContents()` and add up the column widths. I work out the inner width from the event's new size, less twice `frameWidth()`, and less the vertical scroll bar's width when it is visible. The difference between the two is the spare room. If it is zero or negative, the columns keep their content widths and the horizontal scroll bar takes over. Otherwise each column gets `spare / n` extra, and the first `spare % n` columns get one more pixel, so the total matches exactly. A table with no columns returns early to avoid dividing by zero. The `Stretch` call has to go, because a stretch mode would override the widths I set. `make_table` still returns `QTableWidget*`, so its callers don't change. `QResizeEvent` and `QScrollBar` need including.

One thing to watch is that the scroll bar's visibility can change after the layout settles, which might leave the fit off by a bar's width until the next resize. A test should pin down a few cases. Narrow content should fill the width exactly, with a remainder split by one pixel per column. Overflowing content should keep content widths. No column should ever end up narrower than its heading.